Any user who can see an invoice that is in export can mark it exported, even if someone else holds the export and only they know whether it finished. Marking it exported should be refused as a conflict for anyone but the holder, and the invoice should stay in export. Files handed out for export should also carry a header telling browsers not to guess their type.

Today InvoiceExport::set_status loads the invoice through visible_invoice and hands it straight to lifecycle::move. Seeing the invoice is the only check, so a second business-unit user can close out another user's export. I will add the check inside the same db.write, before the move. A move to exported is allowed only when the invoice is in_export and lock_holder matches the caller's aggregate_id, with an exception for callers where caller.is_admin() is true. The refusal is a 409 with its own code, because it is a state conflict and not a bad request. I still need to confirm that bu.admin does not pass is_admin(). The test expects that user to be refused, so is_admin() probably means a wider role.

For the header, I will set X-Content-Type-Options: nosniff once, through the server's default headers. Adding it in each file handler would miss some paths. In the existing export test, I will check the header on the fetched XML. Then, while bu.user holds the lock, a PATCH to EXPORTED by bu.admin must return 409 with the code and leave the record IN_EXPORT. After that, the holder's own PATCH must still return 204.